During a solve, the post-processing window repaints every time the run offers a refresh. When the view is expensive, as with isolines on a detailed model, or when the run offers refreshes very often, painting can take up most of the solve time. Refreshes during a run should be limited so that painting stays within about a tenth of the run's time. The final picture at the end of a run must always be drawn.

Today PostWindow::PaintGraphics skips a repaint only when the window is hidden or minimized, when it is already painting, or when a mouse button or key is held. In every other case it redraws. The refresh hook in the wiring calls it whenever UpdateOnSolve is on, so the run's offer rate alone decides how much time goes to drawing. A fixed minimum interval would not adapt to how much a frame costs. A cap proportional to cost would. So I time each refresh, and the next one waits until nine times that cost has passed since it ended. That keeps painting at about a tenth of wall time whatever the offer rate or the cost of the view. The first call always paints because the timer is not yet valid.

The end-of-run refresh must not be swallowed by this wait. I give PaintGraphics a force flag, and the hook passes !Pr.Solving. I also keep the total seconds spent on run refreshes so a test can read it. The test builds an expensive view (temperature with isolines) and offers refreshes in a tight loop for half a second while Solving is set. It checks that painting happened, that there were many offers, and that painting stays at or under a tenth of wall time plus some slack for the last frame. Finally it checks that a forced call always bumps redrawCount.